Several pane-drag test suites (trans_drags_test, light_joint_drags_test, creation_tools_test) each carry their own copy of the same mouse-driving scaffolding. That copy covers the manual-clock setup, the double-click time, the screen-point conversion, the pane centre, press, move and release helpers, and clearing the active tracker on teardown. The copies can drift apart and make each new drag test longer to write. These tests should share one common base so the behaviour stays identical everywhere and new tests get it for free.

Right now each suite derives from figure_window_fixture. In SetUp it installs the manual clock and sets the double-click time to 500. It defines at(), centre_of(), press(), move() and release(). press advances the clock by 1000 so a click never reads as a double click. move injects the mouse move, advances 300 to get past the tracker's hold time, then ticks idle. release ticks idle after the mouse-up so the refresh pass repaints. TearDown clears active_tracker_holder, tears down the figure fixture and uninstalls the clock. The three copies are the same apart from comments. I'll move all of this into a pane_drag_fixture header that derives from figure_window_fixture. Each suite then inherits from it and calls pane_drag_fixture::SetUp/TearDown.

In trans_drags_test, TearDown did nothing else, so I can drop it entirely. The other two keep TearDown only to release their held keys, and then chain to the base. The order needs care. The old code cleared the tracker before releasing keys, and now the keys are released first and the tracker cleared inside the base. That should be harmless, but it's worth a glance. The base should keep the same order: tracker reset, then figure teardown, then clock uninstall. The existing drag tests are the check. They must pass unchanged, because the timing values are the same.